The default channel view is written as the bare number 1089 in several structs, and the dual-view test compares against it too. Every default should use the named dual-view setting instead, so the code says what it means and cannot drift from the real setting value.

Right now WindowView defaults channelView to the literal 1089, and Dual() returns true only when the bitmap is stereo and channelView equals that literal. Other places in the project, such as the save-image helper, already compare against kViewDual and kViewLeft, which probably live in the core settings header. So two spellings of the same value exist side by side. If the constant's value ever changes, the literal defaults quietly stop meaning "dual", and Dual() breaks without any warning.

I'll include the settings header here and use kViewDual in both the default and the comparison. A local constant would just copy the problem. The same literal also appears in MenuContext and PanelData, so those structs switch to kViewDual in the same pass. A test should check that a default-constructed WindowView reports Dual() for a stereo bitmap and not for a mono one.